Two places read a whole file into memory in their own ways. The text buffer waits out a file that another run briefly holds open, and it rejects files of 4 GB or more. The template check opens files with broader sharing, does no waiting, caps sizes differently and keeps the bytes in a string. So the same file can be read one way in one place and another way in the other. I want one common way to read a whole file: the same wait on a held file, the same size limits and the same result codes everywhere.

Today `TTextBuffer::LoadFromFile` opens the file itself. It retries `CreateFileA` while the error is `ERROR_SHARING_VIOLATION`, up to 40 attempts 25 ms apart. It maps not-found to `lrMissing` and other failures to `lrUnreadable`. It refuses a size of 0xFFFFFFFF or more, allocates n+1 bytes in `FMem`, reads and zero-terminates. After that it folds a failed read and the FF FE / FE FF test into one branch. The template code has its own `ReadBytes`. That function opens with read, write and delete sharing, does not retry, caps at 0x7FFFFFFF and compares sizes against an expected value. The result is two readers with two sets of rules.

I'll move the text buffer's reading into a shared `ReadWholeFile(path, TExtMem&, maxSize)` in the files code and make both callers use it. The shared function releases the buffer on a short read and returns `lrUnreadable`. That lets `LoadFromFile` pass the result through, so the mark test runs only when the result is `lrLoaded`. This matters because on any other result `FMem.Data()` may be empty, and the test must not touch it. For an empty file the terminating zero makes `bytes[0]` zero, so `bytes[1]` is never reached. The `maxSize` limit replaces the expected-size argument for the template check. `IsCopy` passes the template's size minus the terminator, then compares sizes and bytes itself. `TTemplate` keeps its bytes in a `TExtMem` rather than a string. Both callers then drop their include of `Handle.h`. Copies are now opened with read sharing only, with the wait. That is a deliberate change from the broader sharing, and callers of `IsCopy` probably need a look.

Tests should cover these cases:
- A missing file gives `lrMissing`.
- A file held briefly by another handle still loads.
- An empty file loads.
- A leading FF FE or FE FF gives `lrUnreadable`.
- A file larger than `maxSize` is not read.
- A copy that matches the template byte for byte is recognised.